When another player's character is holding a door and that character dies, or its player leaves the session, the grab is never let go. The door stays pinned by a hold nobody controls, and the host's own survivor cannot swing it open. A dead client's late "release" message is refused too, so nothing ever clears the hold. A character's death, or its player leaving, should end any grab it holds, for survivors and for a monster alike, and the door should then move freely for whoever grabs it next.

Today the manipulation system keeps a grab per character until that character's own release request arrives. In the wiring, the death system's died signal already reaches characters, insanity, gameState and gameNetwork, but not manipulation. So when survivor 1 dies holding a door, its point-to-point constraint stays in the Bullet world. The client's release, which arrives after the death, is turned away. That leaves the door anchored to a grip point that no living player drives. Leaving the session probably ends in the same place: removing a player kills or drops the character, so the fix has to run off the same death notification to cover both.

My plan is to hook manipulation into the died signal in connectGameState, next to the other died connections. The callback calls onCharacterDied on the manipulation system, and the wiring records it with a note, "died manipulation". I capture the system through a boost::weak_ptr rather than a shared_ptr. The death system could otherwise keep manipulation alive after the stage unloads. The teleported handler just above it already uses the same lock-then-call shape. The other route would be to let a release through after death. I don't want that: it depends on the client behaving, and a player who leaves sends nothing at all.

Because the note is part of the recorded order, the expected sequence in RegistrationsAndConnectionsComeInTheirFixedOrder has to gain "died manipulation" in the right place. It goes after "teleported gameNetwork" and before "loaded endingRooms". The rest of the order stays the same.

For the behaviour I'll add a parameterised LetGoTest on top of WiredSurvivorTest, with three cases. Survivor 1 dies, survivor 1's player leaves, and a Blind monster's player leaves. The last one matters because a monster has no human controller in the state handler, so the dead check only applies to survivors. For a remote survivor the test must add a remote human controller first. The fixture also has to register the POSGAME_STATE core state, since ending a session can probably reach the end-game flow. TearDown should reset GameSettings to defaults so one case doesn't leak into the next. Leaving is driven through a RemovePlayer packet for player 1, then client->handle(0).

The test finds a keyless door by object mask in the 1000–1500 range that is non-static and has a rigid body. It counts existing point-to-point constraints so it doesn't assume an empty world. After the grab it asserts exactly one more constraint. It also pins the grab's softness: ERP and CFM flags set, stop ERP 0.2, stop CFM 1.0. After the death or leave, the character should no longer be grabbing and the constraint count should be back to the original.

Last, survivor 0 grabs the same grip and sets the hold point half a metre along the door's face normal, and the test steps the world 120 times at 1/60. The door's centre of mass must move more than 0.1. That proves no stale constraint is fighting the new one. The test then requests a stage unload and ticks, so teardown runs with grabs in flight.